The sources drift from the project's formatter style. In SharedFileEntry, trailing comments sit at hand-picked columns, and some test expressions run past the column limit or have inconsistent alignment. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In SharedFileEntry, the trailing comments on name, video_stream, audio_stream and thread are padded to columns chosen by hand. The formatter does not agree with that padding. It gives name a single space before its comment. It aligns the two stream fields with each other, and it aligns thread with the long output_format comment. Any later edit to this struct would make the formatter rewrite those lines as well, which clutters review. The fix is only to whitespace. No field, default value (-1, 0, kOutputNotPrepared) or comment text changes.

I could hand-tune the alignment again, but that just moves the drift to a new spot. Running the formatter and accepting its output is the stable choice. The same pass touches test files. The little-endian lambda in the WAV header test gets its over-long first line wrapped, and the PNG pixel initializer gets column-aligned. There is no behaviour change, so the test to check is that the suite still builds and passes as it is.